Saving a legacy-cipher document whose text is longer than seven digits can count gives a file that reads back as a different, truncated text rather than failing. Such saves should be refused before anything is written. Reading such a file should report it as damaged, so no text is silently lost.

Today SaveBody, for CipherLegacy, cuts the text at its first 0 byte and enciphers it, and the length is written at the head of the body. A reader takes only seven digits of that count. So a ten-million-byte text is announced as "10000000", and the reader decodes the first seven digits as a different length and returns the wrong text. The fix is to compute textLength before the SafeFileWriter is opened and refuse anything over a new LegacyTextLimit of 9'999'999 with EC_BadFile. Then the old document stays untouched and no temporary file is made. I document that limit and behaviour in the header, next to SaveToFile.

Refusing at save time does not help with files that another writer already made. So DecipherText also needs a bound: each plain byte takes at most two cipher bytes, plus CR LF after every 70. A body longer than that for the announced count is rejected. A test should save a 10'000'000-byte text and expect EC_BadFile with the old file unchanged. It should also build such a body by hand and expect that loading it fails with EC_BadFile.